The game screen exposes every control as a raw public member, so InfoScreens and the other rooms reach straight into MurkoScreen's fields: the pay-table and about menu actions, and the "no money" panel, which they hide directly. Any change to the screen's layout breaks every caller. The screen should hand out its controls and panels in named parts so that the rooms depend only on what they use.

Right now the InfoScreens constructor binds its menu through *g.screen directly. It connects s.mnuptble and s.mnuabout to mnuptble_Click and mnuabout_Click. Then mnuptble_Click calls g.screen->pannomoney->hide() before it takes the pay table window. CreditInput and SpinSequence reach into the same fields: COINSIN, notes, play[], payline[], flasher[], lin[] and pannomoney. So MurkoScreen's internals are effectively public API. The screen is being split into parts: controls(), creditPanel(), meters(), highlights() and reelParts(). I'll have this file get its menu actions from CabinetControls through mnuptble() and mnuabout(). It will hide the credit panel through creditPanel().setShown(false). I could keep MurkoScreen as a pass-through facade, but that keeps every field reachable and doesn't narrow any dependency. Going through the parts lets each room hold only what it needs.

The behaviour must not change. The guard in mnuptble_Click stays as it is: it returns early if pays_ or about_ is open, or if the mode won't open the PayTable door. Sound 122 still plays before the panel is hidden. I need to include the cabinetcontrols and panels headers. The other rooms have to be moved the same way so none still touches the old members. I still need to check that setShown(false) matches hide() exactly. A test should confirm that triggering the pay-table action hides the credit panel and opens the pay table, and that a second trigger while it's open does nothing.